When a family of runs leaves some values out, the one summary message explains refused loads with a separately kept refusal text. That text can drift from what the alert window actually says. Refused values should be described in the alert window's own words, so both always match.

Today `PinFamily` appends `member.error` for every member whose outcome is not `Ran`. For a `Refused` load, `RunFamily` fills that error with the fixed `kAlertText`. So the summary's wording comes from a constant, not from the alert window the user actually sees. If either one changes, they disagree. I want the refusal wording to come from Form2 itself. `PinFamily` will branch on `MemberOutcome::Refused` and use the alert's window title instead. `NotAllowed` members keep their own error text. I'll put the lookup in a small const helper declared in the header. It returns an empty string when Form2 is absent rather than dereferencing null.

Since the form now supplies the words, `RunFamily` should leave the error empty for refused members. Its parameterized case has to expect "" there, and `kAlertText` can probably go if nothing else uses it. The family test should read the refusal text from `form2_->windowTitle()`. It should assert that title is "Некорректно введенное значение Мс<30", and check that the single message lists it for Mc=40 and Mc=50 with the alert still not shown.